Several widget and editor test files each carry their own private copy of the same small helpers: a function that reads a channel table row as a string list, and functions that focus a widget or type text into it. The copies drift and clutter the tests. Test helpers like these should live in one shared place that every test can use.

In this test file, the anonymous namespace defines rowOf, which collects t.cell(col, row) for every column from 1 up to but not including T::ColumnCount into a QStringList. The channel grid test has an identical copy. The optional features test has its own typeIntoFocus and focus helpers. I want one definition of each, in a shared widgettest.h under a korvel::test namespace. Then each test includes that header and adds a using directive. I'd rather not put them in testenv.h, which probably serves as general test setup. A separate header keeps the widget-oriented helpers in one grouping.

The shared rowOf has to keep the exact behaviour: it skips column 0 and stops before ColumnCount, so the existing comparisons still hold. Those tests, with their expected row contents unchanged, are what pin that down. I should also check whether this file still uses T after the removal, and whether any helper name in the shared namespace collides with a local one, such as click in the optional features test.